The fuzz harness for brevik-cli's argument parser has stopped building. CliArgs no longer carries a command enum, and the accepted --rate range should come from the u-law code, not from numbers typed into the harness. The harness should keep checking the parser's invariants against the current types.

The harness feeds the fuzz input, split into arguments, to ParseCliArgs. It aborts when a usage error and a recognised command are both present or both absent, judging "recognised" by comparison with CliArgs::Command::None. It also aborts when a nonzero rate falls outside 10000 to 99999, numbers it spells out itself. CliArgs now holds a `const CliCommand*` that is null on a usage error, and the enum is gone, so the comparison has to be against nullptr. The invariant itself is unchanged: exactly one of a usage error or a command.

The ulaw header now declares kLowestUlawRate and kHighestUlawRate, set to the same five-digit bounds. I'll include that header and compare against those constants. That way the fuzzer follows whatever range the parser enforces, probably from the same constants, and doesn't go stale if the range changes. The rate of 0, meaning "not given", stays exempt.